An ad page made of deeply nested markup, such as thousands of unclosed divs, is handed straight to the text browser and can take seconds to lay out, freezing the window. Pages like this should be refused and treated as a failed ad, so the window fades out and nothing is shown.

Right now TAdView::ShowPage decodes whatever bytes arrive and calls setHtml with no check on structure. The only bound on the markup is the byte limit, PageLimit. Laying out nested markup takes time that grows faster than its length, so a page well under the byte limit can still stall the UI. I'll count start tags, meaning a "<" followed by a letter, before decoding. If the count goes over a fixed MaxElements, I'll emit NavigateError and return, which goes through the same path as a page that can't be fetched. A real ad has a few hundred elements, so a cap of 1500 leaves plenty of room. A rough byte scan is cheap and good enough. I'm also lowering PageLimit from 256 KiB to 64 KiB, which narrows the worst case further.

The test should serve exactly MaxElements + 1 divs, one over the limit, with trailing text. It should then check that FadeOut fires within a few seconds and that the text never reaches the browser.